The peer-owner lookup only answers yes or no, so a listener cannot tell a peer that is shown to be another user's from one whose socket has simply closed or can't be found. A peer that closed after sending must be distinguishable from a foreign one, so both need separate answers.

Right now peersRunAsThisUser reads the kernel tables a few times and then pushes back socket.owner == geteuid() for each connection. Since owner is optional, a socket with no owner found and a socket owned by someone else both come out as false. The listener in SingleInstanceService needs to treat these cases differently. A client that sent its arguments and then closed leaves no open socket to find, but what it sent may still be waiting in our buffer. Rejecting that client as a stranger is wrong. So I return a three-way PeerOwner instead of a bool: Unknown when the owner is empty, ThisUser when it matches the effective uid, and OtherUser otherwise. Adding a second output vector alongside the bools would be clumsier than one enum per connection.

The Windows side gets the same enum, with owner pid 0 mapping to Unknown. The single-connection helper goes away, and tests can define it locally over peerOwners. The caller also has to change.

The tests should pin down these cases:
- A reset peer and a peer closed in order both come out Unknown, with the kernel's root-owned ghost rows still counting as not found.
- Another user's live socket comes out OtherUser.
- A mixed list keeps its order.